The smoothed rotation path has no test that checks its output exactly. Smoothed resize already has a randomized test that compares the optimized routine with a plain pixel-by-pixel version down to the bit, but rotation is only trusted by eye. A small change to how the rotation kernel rounds coordinates, clips rows or treats pixels outside the source could go unnoticed. I want an equally strict randomized check for smoothed rotation. It should cover arbitrary and exact angles, rectangular and irregular regions, and target bitmaps smaller than the rotated region.

The existing test for smoothed resize works well. It keeps a deliberately naive reference, hladkaZmenaVelikosti, that walks every region row and column. It then runs detail::roztahnoutPixely on the same random input and asserts that the two bitmaps are identical. Rotation goes through detail::otocitLibPixely, which probably has its own optimized inner loop. Nothing pins its output down, so any drift in precomputation or clipping inside it would only show up visually.

I will write the reference the dumbest possible way so it is obviously right. Each destination pixel (x, usek.y) in the rotated region maps back into the source by rotating by the negative angle around the centre (sx, sy), using cos(-uhel) and sin(-uhel). The source coordinate goes through detail::zaokrouhliSouradnici, the same rounding helper the library uses. If either axis comes back as detail::kMimoObraz, the pixel is written as 0. Otherwise I gather a 3x3 neighbourhood around (X0, Y0), with source pixels outside the bitmap read as 0. The colour comes from barvaOtocenehoPixelu with the fractional offsets and -uhel. That colour function probably lives in a header the test does not yet include, so I need to add that include. It is important to reuse the shared rounding and colour functions rather than reimplement them. Then the test checks the traversal, clipping and coordinate mapping of the optimized loop, not floating-point differences between two colour formulas.

Clipping follows the resize reference. Rows with y below 0 or at or beyond cil.height() are skipped. Columns are limited to max(x0, 0) through min(x1, width - 1). The destination bitmaps start filled with 0xABCDEF, so any pixel the library writes outside the region, or fails to write inside it, shows up as a mismatch. That gives coverage in both directions.

For inputs I reuse nahodnyObraz and nahodnaOblast. Side lengths run from 1 to 29, and the free-form flag is set on every third trial, when pokus % 3 == 2. The rotated region and its centre come from newOblastOtocenaLib. I start sx and sy at -1, so a centre that is never filled in gives an obvious wrong answer instead of a lucky zero. Random angles are drawn from -7 to 7 so they wrap past a full turn. Every fourth trial instead uses an exact angle: 0, π/2, π, -π/2, 0.3 or 2π. Quarter turns are where the sine or cosine should be exactly zero but in floating point is only nearly zero. A fast path that special-cases them would differ from the general formula exactly there. On odd trials the target width is three pixels narrower than the region's right edge allows, which forces the column clamp. Width and height are kept at least 1.

There are edge cases worth thinking about. With 1x1 sources almost every neighbour is out of bounds, and a 2π rotation should land back on integer coordinates. The kMimoObraz sentinel must produce 0 rather than an indexing accident. I also use int64_t for the rounded coordinates and the neighbour offsets so that X0 - 1 cannot overflow.

The test asserts that otocitLibPixely returns true. It then requires exact equality with the reference and reports the source size and angle on failure. A SCOPED_TRACE with the trial number makes a failure reproducible from the fixed seed. I pass nullptr as the last argument, as the resize test does.